The replay checker reads every replay file named on the command line into memory before it runs any of them. Given many replays, all of them are held at once. Replay files can be large, so memory grows with the length of the list rather than staying at one replay's worth. The checker should read each file just before running it and let it go afterwards. The output must stay the same: table rows, plain result lines, error rows for unreadable files, and the failure count.

Today main builds a vector of Entry structs before the output starts. Each Entry holds the path, a fully loaded vrp::Replay and an error string, filled by LoadReplayFile. Only after that is the table header printed and does the loop run each entry through vrp::RunReplay. Every replay therefore stays resident until the program ends, even though only one is ever used at a time. The save checker in the other file has the same pattern with its Record vector. It is being reworked the same way, so this tool should match it.

My plan is to drop Entry and walk files by index. For each path I load into a local Replay and error string, then run it, so each replay is freed before the next one is read. I now branch on LoadReplayFile's boolean return instead of testing whether the error string is empty. That is more direct, and it stays correct if the loader ever sets an error but still succeeds. Printing stays the same in both table and plain modes, with path taken from files[i] instead of entry.path. The header is still printed before the loop, so a load error still appears as a row below it. One thing does change: loading is now interleaved with running in file order, where before every file was loaded before any ran. The output order was already per file, so nothing visible moves.

A test should confirm that a mix of good, unreadable and missing files produces the same lines and exit status as before. The failure count should add load errors and non-OK verdicts. A FIFO or folder given as a replay should fail quickly with "not a regular file" from the new open path instead of hanging.